The curved reformat tool only reads volumes from .vti, .mha/.mhd and .nrrd/.nhdr files. Most scans come as DICOM, so users have to convert them first. The tool should accept a DICOM folder or a single DICOM file as the input volume. When a folder holds several series, the user should be able to pick one with --series-uid. Passing --series-uid with a non-DICOM volume should be a command-line error. A bad input path should report the actual problem, such as "is a folder" or the system's reason, rather than a generic "no such file". The same applies to the curve file. Long DICOM reads should be able to report progress.

Today ReadVolume takes a path and the CapturingOutputWindow. It first checks FileExists, and if that fails it throws "cannot read volume …: no such file". It then picks a reader by extension, and any other extension ends in the "unknown format" failure. A folder is never a valid input. An existing file that cannot be opened falls through to a reader, which fails with a less useful message. ReadCurve opens an ifstream with no such pre-check. The header also carries Failure, CapturingOutputWindow, OutputFile and PendingOutputs. Those are general output and error plumbing, not file reading.

I want the volume path to dispatch on what it is. A directory goes straight to the DICOM reader. A file that looks like DICOM also goes there, and anything else is read only when it has one of the known extensions. I am keeping the DICOM logic in its own unit, with ReadDicomVolume and IsDicomFile, rather than adding a fifth branch to the extension switch. DICOM has no reliable extension, needs series selection and can be slow. So ReadVolume gains a seriesUID argument and a ProgressFunction, which is a std::function<void(double)> taking a 0–1 fraction and may be empty. If a series UID is given but the input turns out not to be DICOM, I throw Failure with exit code 2, because it is a misuse of the command line. The "unknown format" message should now list DICOM among the accepted inputs.

For clearer path errors I am adding FileProblem(path). It returns "is a folder" for a directory, strerror(errno) if fopen for reading fails, and an empty string otherwise. ReadVolume checks for a directory before calling it, so a folder means DICOM there. ReadCurve calls it first, so a curve path that is a folder or unreadable gets "cannot read curve …: reason". I prefer actually trying to open the file over FileExists, because only the open surfaces permission errors and similar.

Failure, CapturingOutputWindow and OutputFile are still needed here, and the DICOM code probably needs Failure too. So I am moving them, along with PendingOutputs, into a CurvedReformatOutputs header that this header includes. The vtkOutputWindow include goes with them, and <functional> comes in for the progress type. Every caller of ReadVolume must pass the new arguments. The command-line parsing has to accept --series-uid and probably wire progress to the console; I still need to check those call sites. The CapturingOutputWindow::FirstMessage and PendingOutputs implementations must move to the matching source file without any change in behaviour.

Edge cases: a directory with no DICOM, or several series with no UID given, is left to ReadDicomVolume to report clearly, and I need to confirm that it does. An empty progress function must never be called. A missing file should now say the system's reason, typically "No such file or directory". Tests should pin down several cases. A DICOM folder and a single DICOM file both read, with the right geometry. --series-uid on a .vti exits with code 2 and the exact message. A folder passed as the curve reports "is a folder". A missing volume reports the strerror text. The extended unknown-format message appears for an unsupported extension.